The manifold dialog and the design dialog label their Cancel button "Mégsem", and so do the project options, fittings and circuit dialogs. The program's own word for Cancel is "Elvet", so these dialogs read differently from the rest. Every such dialog should say "Elvet" in Hungarian and "Cancel" in English. Then the wording is consistent and translates correctly.

Each of these dialogs passes its own Cancel label to MakeDialogButtons as "Mégsem". The project options, fittings and circuit dialogs wrap it in T(). TManifoldForm and TDesignForm pass a bare QStringLiteral. The fix is to use "Elvet" in every one of them so they match the word used elsewhere. I keep the per-dialog argument rather than changing the helper's default, because the helper's signature takes the label explicitly. I also want to keep this change narrow.

The English side is the part I can't take on faith. In the manifold and design forms the label does not go through T() at their call sites. Whether the English build shows "Cancel" there probably depends on MakeDialogButtons translating its argument, and that still needs a look. Hungarian is the source text, so the translation catalogue will also need an "Elvet"→"Cancel" entry if one is missing.

The test should build both dialogs under Magyar and under English and check the CancelButton text against the expected word for each language. It should reset the main form between the two runs. The manifold dialog gets a ManifoldEditor on manifold 0 of the project, and the design dialog gets an empty DesignOutcome.